The picture-naming tests check a file-name helper on its own, apart from where downloaded pictures actually land. The helper can give one name while the stored file ends up under another: for example, when a file of that name is already in the Documents folder. I want a single check that downloads each picture and confirms four things about what was stored: the folder, the name length limit, the contents, and the exact name wherever an exact name is expected. That must include the case where the fallback "image.png" is already taken. Hostile addresses should stay covered as they are now.

Right now there are two data-driven tests. `safeFileName` calls `ImageService::safeFileName` directly on a `QUrl` and compares the string it returns. It covers a plain name, dropping the query and fragment, decoding percent escapes, an encoded slash that must not climb out of the folder, backslash and control characters, no name at all, a dot-dot segment, and an overlong name that keeps its extension. The other test, `pictureLandsInsideDocuments`, runs a real download into a temporary Documents folder. For a set of hostile addresses it checks that the stored file sits directly in that folder, that its name is at most 255 UTF-8 bytes, and that its bytes match the download body. It never says what the name should be.

The gap is that nothing ties the two together. The helper's answer is a proposal; what matters is the name the file actually gets on disk. If something already sits under the proposed name, the stored name differs, and no test pins that down. Testing the helper directly also binds the tests to an internal function. Going through the download path checks what users see and frees the helper to change shape.

So I fold the naming cases into `pictureLandsInsideDocuments_data`. I give it a second column, `name`, and move all rows but the bare-origin one onto one base, `https://cdn.example.com/images/`. The existing `row` helper already takes a tag, an address and a name, so the old naming rows fit with only their addresses rebased. The "plain" case becomes `images/cat.png`, and the query case becomes `b.webp?sig=1&x=2#f` directly under the base. The hostile rows keep their addresses and pass an empty name. In the test body, I fetch `name` and compare it with the stored file's name only when it is non-empty. The folder, length and content checks stay as they are for every row.

The two no-name cases change meaning. Both the bare origin and `a/%2E%2E` used to expect `image.png`. In the download test, I expect `image (2).png` instead, and I label the bare-origin row "image.png taken". That depends on the fixture already holding an `image.png` in the Documents folder before the download. I still need to look at the setup between creating the folder and storing the picture to confirm it does, and add that file if not. It also depends on the service picking a free name in the "name (2).ext" form rather than overwriting; that needs checking in the service too. The overlong case still expects 196 'n' characters plus ".png", which also fits under the 255-byte check.

Cases I keep in mind: the encoded-slash row must yield "passwd" inside Documents, not a path elsewhere. The backslash and newline row must come out as "a_b_.png". The percent-decoded CJK row, "猫 cat.png", shows that the stored name is decoded and not left escaped. For the hostile rows, such as a leading colon, NUL, a hidden name, or long CJK and emoji names, I deliberately leave the name open. The contract there is only that the file lands inside the folder, fits the length limit and holds the right bytes.

Finally, with the separate `safeFileName` test gone, I want the file's comment to say plainly that a given name is the exact stored name. Afterwards I should check that nothing else in the tests still calls `ImageService::safeFileName` directly.